On the income, personal deductions and tax computation screens, a user sees a figure in a box but cannot tell how it was arrived at. The screens should show, next to the boxes, an explanation of how the focused box's figure came about. That explanation should follow the focused box and stay current whenever the screen refreshes.

Each screen window is built on the shared ScreenWindow base. That base owns the registry, the screen id and refreshBindings, which repaints every bound box and the title. What is missing is a place that explains the figure a box holds. The explanation has to be reread on every refresh and has to know which record line each box stands for. I am putting the ownership in ScreenWindow so each window does not have to wire up its own panel. makeDerivationPanel builds the panel from the DataStore, with a callback that looks up the live DataScreen through the registry, and keeps the pointer in derivation_. refreshBindings then refreshes it after the title. explains(box, ref) passes a box and its LineRef on to the panel.

Each window still decides where the panel goes in its own layout and which boxes map to which LineRef. Some self options have no deduction line, so they get no mapping at all. refreshBindings checks derivation_ for null, so windows without a panel still work. explains does not check, so it may only be called after makeDerivationPanel. A test should pin down that focusing a mapped box shows its line, and that a refresh updates the panel.